When a user picks a paper in a report's print dialog, or accepts the printer's own paper, the report ignores that choice. It keeps laying out and printing on its own paper, so a Letter report sent to an A4-only queue comes out on Letter pages. The pages should be laid out and printed on the paper the dialog showed or the user chose.

Today TCustomRpReport::PrinterSetup copies copies, bin and duplex from the print setup, and printer index and orientation from the shared printer, back into the report. It never copies the paper, so FPage keeps its old paper size and dimensions. I'll add a helper next to TakeChosenPages in this header, declaring it with forward declarations of TPrinter and TRpPage, and call it right after the orientation is set. It walks cRpPaperTranslate from index 1 to RpPaperSizeCount - 2 and skips Default and Custom. If the printer's code matches one of those entries, the page takes that size. Otherwise the page becomes Custom with the printer's width and length, set in Native units and then turned back to the page's own units. When the page is landscape, width and length are swapped.

I also need to check SetBandValues. Setting placing false before resizing makes bands that align to their width follow the new paper. Tests should cover A5 and a user size through the dialog and check the PDF size in points. A CUPS queue that holds only A4 should print a Letter report as A4.